Selection in the clash list is matched by value, so when several clashes are identical every one of them lights up as selected. The viewer tells clashes apart by position, and the list should too. The selected background also only fades in: the tile losing the selection, or one that is deselected, drops its highlight at once. It should fade out over the same 200 ms the new one fades in. Automated checks also need stable, prefix-aware keys for the filter chip row and for each group's dismiss or restore button, under both the "clash" and "cross-clash" prefixes.

Right now `ClashListInputs::selected` holds a `Clash`, and `SelectedRole` answers true whenever the row's clash compares equal to it. Three clashes with the same pair of ids and the same shape are indistinguishable to that comparison, so all of them report selected and all of them paint the container colour. The viewer already identifies a clash by its place in the shared vector. So I make `selected` an optional position and compare it against `row->index`. The one existing test that assigns `(*clashes)[0]` becomes `selected = 0`. Other callers that set `selected` probably pass a clash today and need a look so they pass its index instead.

The delegate currently reads `fade_->currentValue()` itself and multiplies the alpha by it only when the row is selected. Any other row gets zero, so the previously selected tile vanishes the moment the selection moves. Rather than teach the painter about two tiles, I put the level in the model as a `SelectionLevelRole`. The selected position gets `fadeLevel()` and the position fading out gets one minus it. Everything else gets zero. The delegate just multiplies the alpha by that role. This keeps the decision in one place and lets a test read the level without grabbing pixels. The model needs a pointer back to the list (`list_`), set next to the other model pointers in the constructor.

To know which tile is fading out, `setInputs` remembers the selection from before it overwrites `inputs_`. When the selection changes it stores that as `fadingOut_` and restarts `fade_`. A handler on the animation's `finished` signal clears `fadingOut_`, so a settled list has at most one lit tile. Deselecting works through the same path: `selected` becomes empty and only the old tile has a non-zero level, counting down. Restarting mid-fade puts the old tile back at full and the new one at zero, which matches what the test expects. Rows with no clash, such as group headers, and a missing `list_` both return zero.

For keys, the chip scroll area gets the object name `keyPrefix + "-filters"`. The constructor sets it from the default prefix. Since the prefix arrives through `setInputs`, the name probably has to be refreshed there too, along with the chip buttons' names, so that `cross-clash-filter-all` exists under the cross-clash row. Group rows gain a `ButtonKeyRole` built from the prefix, `-dismiss-` or `-restore-` depending on `row->dismissed`, and the row index. Tiles return an invalid variant, since they have no button.

The tests should pin each of these down. For keys, loop over both prefixes with one dismissed pair and check that the filter row and its "all" chip are found. Undismissed groups should give dismiss keys, the dismissed one a restore key, and a tile no key at all. For selection, use three equal clashes with position 1 selected and expect exactly false, true, false. For the fade, check that the new tile starts at 0.0 and settles at 1.0, and that the old tile starts at 1.0 and settles at 0.0. On deselect, sample the level until it reaches zero and require the samples never to rise. Settling loops give up after five seconds so a broken animation fails rather than hangs.

Unrelated here, I also wrap one long loop line in the scroll test and keep the includes sorted, adding `QElapsedTimer` and `<algorithm>` for the new checks.